Three JPEG compressors each set up their own copy of libjpeg's fatal-error handling: the segment stream, the tile file encoder and the stream writer. Each has a private struct holding the error manager, jump buffer and message, plus a handler that formats the message and jumps back. The copies can drift apart and any fix must be made three times. They should share one definition.

Today there are three identical structs: an anonymous ErrorManager in the segment stream file, JpegError in the tile encoder, and a private ErrorManager nested in JpegStreamWriter. Each embeds jpeg_error_mgr first, and each has a matching error_exit that casts err back to the struct, formats into message and longjmps to jump. Each call site then calls jpeg_std_error, assigns the handler and silences output_message. I'll move one struct into the shared JPEG settings header, next to JpegSettings, and give it a method that does the whole setup and returns the pointer for jpeg.err. This beats a free helper function because the error_exit cast depends on the struct layout, so the two belong together. The header needs <csetjmp> for jmp_buf.

The reinterpret_cast only works if base stays the first member, so I keep that order. The setjmp calls stay in each caller's own frame, because the jump cannot go to a frame that has already returned. Install also silences output_message, so the stream writer's own line becomes redundant. The segment stream and tile encoder still set it themselves, which does no harm. A test should force a libjpeg error, such as invalid dimensions, in each compressor and check that it returns false with the library's message, not aborting or printing to stderr.